A run's result is not treated as something that lasts. If a run is refused, for example the incremental or shortest-paths method rejecting the points before drawing, the old result stays on the canvas. But the subdivision behind it has already been emptied, so the Flip tool and the other views no longer match what is drawn. Flips made on a result are lost on every repaint or re-run, even when the points have not changed. A convex-layers result cannot be flipped at all.

What is wanted:
- A refused run leaves the shown result fully intact.
- Flips survive a run on the same points.
- When the points have changed, the user is told how many flips were dropped.
- Pressing Execute always offers the chooser.

Right now `ExecuteSelectedMethod` clears `Doc.CurrentPT` before it calls `RunSelectedDriver`. If the driver throws a `UserError` while `Doc.ResultShown` is true, the handler leaves status panel 0 alone and rethrows. The picture on the canvas is still the previous result, but the subdivision that `FlipPrompt`, `FlipReady` and the statistics read is now empty. After a successful run, `FinishDriver` calls `ShowStatistics`, which computes the figures straight from `Doc.CurrentPT`. The convex-layers driver fills the panel from a layer table that is thrown away once the run ends. Nothing remembers which result belongs to which points. That is why a flip history cannot tell "same result recomputed" apart from "a different result".

The cleanest fix is to make the result an explicit thing that the drivers hand over. `FinishDriver` and the layers driver will call `KeepResult`, which stores the result with its points and, when statistics are on, its figures. Status text goes through `ShowResultText`. With that in place, `ShowStatistics` has no remaining caller. The `QLocale` include can go as well, because the group separator no longer has to be fetched here.

In `ExecuteSelectedMethod` I will swap the current subdivision into a local and exchange `result_` for an empty one. Swapping avoids copying the DCEL and still gives the drivers a clean slate to build into. I considered clearing only on success, but that does not work: the drivers write into `Doc.CurrentPT` as they go. On a refusal with `ResultShown` set, I move both the old subdivision and the old result back. The comment should say why this is correct: those drivers check before they draw anything, so the canvas really does still show the old result. When nothing was shown, the subdivision is cleared and panel 0 gives the reason, as it does today. The exception is rethrown in both cases.

After a successful run, `RestoreFlips` takes over the compare panel's old slot. That panel is probably brought up to date by `RefreshViews` now, which the header describes as the single place that writes the views. `RestoreFlips` replays the flips only when the new result's edges equal `flipBase_` and the points equal `flipPoints_`. Otherwise it drops them and reports the count with a singular/plural form. `FlipReady` must record the base and the points whenever a new history starts.

`tbEjecutarClick` gets a scoped `TAsk` that forces the chooser to show for the duration of this one explicit run. `runDepth_` keeps nested runs accounted for, as before.

Tests should pin down several cases:
- A refused incremental or shortest-paths run leaves `Doc.CurrentPT` and `result_` unchanged and the Flip prompt still valid.
- A refusal with no result shown clears the subdivision and writes the error to panel 0.
- Re-running on the same points brings the flips back.
- After a point edit, the "N FLIPS DROPPED" message appears.
- A convex-layers result can be flipped.